Several WinInet tests make the canned server stop partway through a body and wait until the test lets it continue. If an assertion fails before that point, for example when `send()` fails, the test returns early and the server is never freed. Its destructor then waits forever for its threads, so one failure hangs the whole suite instead of being reported. The same few setup lines are also copied into each such test. Separately, the refusing-port and silent-port test helpers are near duplicates. I want these tests to fail cleanly on every exit path, with the shared setup in one place.

Today each held-back test builds its own `std::promise<void>` and `shared_future`. It returns a `CannedReply` with `pauseAt` set to the head size plus a byte count, and a `pause` lambda that waits on the future. The test calls `release.set_value()` by hand after the read. Every `ASSERT_TRUE` between building the server and that call is a way out that skips the release, `ASSERT_TRUE(x.send())` in particular. On that path `CannedServer`'s destructor runs while its thread is still blocked in `released.wait()`, and it probably joins that thread, so the run never ends. A test that should fail with a message hangs instead.

The fix has to release on every way out, so it belongs in a destructor. The order matters, though. If I only gave the holder object a releasing destructor, declaring it before the server would destroy it after the server, which is too late. Declaring it after the server is not possible, because the server's lambda uses it. So I keep a `HeldBack` object that owns the promise and builds the paused reply. I also add a small `ReleaseOnExit` guard that holds a reference to it and is declared after the server. Locals are destroyed in reverse order, so the guard frees the server's threads before the server waits for them. `HeldBack`'s own destructor also releases, though for a server declared after it that comes too late, which is why the guard is needed.

Release can now happen more than once: from the guard, from the explicit call after the read, from `HeldBack`'s destructor, and, in `ReadFillsItsChunkFromPiecesThatArriveApart`, from the WinInet status callback. A second `set_value` on a promise throws, so `release()` goes through `std::call_once`. That is also safe when the callback fires on a WinInet thread while the test thread calls release. It lets `releaseWhenWaiting` drop its bookkeeping, where it nulled `restOfBody` so that the test could tell whether it still had to release. The callback may now run several times with `INTERNET_STATUS_RECEIVING_RESPONSE` and just release each time. The test clears `restOfBody` and then releases unconditionally. The `pause` lambda captures a copy of the `shared_future`, so it does not depend on the `HeldBack` outliving the server's thread.

The three tests keep their shapes and their body splits: "first|second" held after 6 body bytes, 3000 bytes of 'x' held after 100, and "part|rest" held after 5. The receive timeouts also stay as they are. Only the setup collapses to one `held.reply(body, bytes)` call. `<future>` and `<mutex>` move to the shared test header.

While I am in these helpers, `RefusingPort` and `SilentPort` differ only in whether they call `listen`. I fold them into one `IdlePort` with a `refusing` or `silent` kind. Its constructor binds to loopback, reads back the port, and listens only when the kind is `silent`. The destructor closes the fd. Copying would close the fd twice, so copy construction and assignment are deleted. `RefusedConnectionIsNamed` in the server–client tests uses `RefusingPort` too, so it has to switch to `testing::IdlePort(testing::IdlePort::refusing)`. I still need to search for any other users.

To check the result, the existing tests must still pass with the same expected strings, sizes and `ERROR_INTERNET_TIMEOUT`. The property that matters is that an early `ASSERT` failure in a held-back test finishes and reports instead of hanging. A permanent test for that is awkward, so I would confirm it by temporarily forcing `send()` to be asserted false and watching the test fail promptly.